Scrolling the row browser by one or a few lines is slower and more visibly flickery than it should be. Every scroll repaints every data row of the window, even though most rows only move up or down by the scroll amount. Each repaint is also built from many small writes: a clearing pass, then each separator, then each cell. On slow terminals, and with wide or tall windows, this shows as a visible ripple. Scrolling should move the rows that stay visible as they are and draw only the rows that come into view. Each row that is drawn should reach the screen in one update.

Right now `scrollUp` and `scrollDown` rotate `rows_` and then set `dirty` on every row in the window. They set `stale` and `shows` only on the rows that scroll into view. So the next paint calls `drawRow` for all `dataRows_` rows. `drawRow` itself is chatty. It puts a blank in every column from `left_` to `right_` one `screen_.put` at a time. It then calls `writeClipped` for each separator between `firstShown_` and `lastShown_`. If the row shows data, it calls `drawCell(row, c, false)` for each visible column. The same screen cells are written two or three times per row, and every row is done this way on every scroll.

There are two fixes, and I want both. First, the screen contents of the window should move with the rotation, so rows that stay visible need no redraw. Only the rows that come in at the bottom (on a scroll up) or the top (on a scroll down) get `stale`, `shows` and `dirty`. I'll add a small private helper that scrolls the rectangle from `firstDataRow_` to `firstDataRow_ + dataRows_ - 1`, between `left_` and `right_`, by `count`. It fills the vacated lines with blanks in `slot(1)`. A positive count means up, so `scrollDown` passes the negated count. The helper has to run before the rotation. A row that was already dirty before the scroll keeps its flag, because the flag rotates with the row, and it is still redrawn later at its new position. The moved cells carry whatever attributes they had. So the pointer highlight must already be cleared on screen when this runs. The existing code sets `highlighted_ = false` only after rotating. I'll need to check that every caller turns the highlight off before calling the scroll functions, or a highlighted line could be dragged along.

Second, `drawRow` should build the whole line in a local array of `screen::kColumns` cells. The array starts as blanks in `slot(1)`. Separators are laid over it, and then, when `shows` is set, each cell's text goes at `placements_[c - 1].start + measures_[c - 1].offset` in `slot(cell.pair.normal)`. The line is then sent with one `putCells` call. I could keep `drawCell` in the loop and only batch the clearing, but that still means several writes per row. Composing everything first gives one write per row and no flash of blanks. This only matches the old output if `drawCell`'s non-highlighted path uses exactly that position and attribute. That needs a careful check against `drawCell`, and `drawCell` stays for highlighted drawing.

Bounds need care because the array is fixed-size. Writes must be clipped to the overlap of `left_..right_` with the screen's columns, which `writeClipped` used to handle. The compose loop stops past `to` and skips anything before `from`. If the window lies fully off screen, `from > to` and nothing is written. A `screenRow` outside `0..kRows-1` now returns early. It must still do so after clearing `dirty` and the highlight flag, as it does now. A count equal to `dataRows_` scrolls everything out, so every row is marked new.

Tests should check that after scrolling by one, two, or the whole window, the screen matches a full repaint from scratch, in both directions. They should check that only the incoming rows are redrawn, and that a row dirty before the scroll is still drawn correctly at its new place. Other cases to cover are a window wider than the screen or starting at a negative column, and a row whose `shows` is false, which should get separators only.